The running-applications backend on Linux wakes up twice a second just to check whether processes still exist. As long as we hold an app we launched, or an application whose last window closed while it keeps running (a tray app), a repeating timer reads /proc to see whether it has gone. A program sitting idle should not wake at all, and exit notices should not lag behind by up to a poll interval. Process exits should be learned from the kernel as they happen. didTerminate and the launcher hand-over window must work exactly as they do today.

Today `armPolling` decides whether a repeating timer is needed. It is needed when `launches_` has any entry at all, or when any group has no windows and no other windows. In that case it schedules `pollProcesses` every `kProcessPollSeconds`. That pass marks launches whose process is dead as `processGone`. It drops gone launches that started more than `kLaunchHandOverSeconds` ago. It ends every windowless group whose pid no longer lives and sends didTerminate. `processAlive` reads /proc/<pid>/stat and treats Z and X as dead. A launched app keeps its `Launch` entry while its process runs, so in practice the timer runs for as long as anything we launched is alive. Polling is wasteful, and it is also slow to notice an exit.

I want exit notification to be event-driven. I'll use a `ProcessExits` member built on pidfds and the queue's readable watches. It calls back with a pid, and I route that to a new `processEnded(Pid)`. The liveness check moves there too, as `ProcessExits::alive`, so `addWindow`'s fallback search for a dead launcher still works. I considered keeping the timer and only arming it less often. That still wakes an idle program, and the test harness is going to count `scheduleRepeating` calls and expect none. Callbacks go through `lifetime_.guard`, and `exits_` sits after `lifetime_`, so the destructor no longer needs to invalidate a timer.

The watch set has to follow the same rules the poll used. When `removeWindow` finds the group empty but the process alive, it calls `exits_.watch(pid)` where it used to call `armPolling`. When `addWindow` gives a pid a window again, I unwatch it, unless the pid is still a launch we are tracking. A launch must stay watched so we learn whether it was a launcher that handed over. Launched pids have to be watched when the launch is recorded. That part of the file still needs a look to make sure it does so. It is also worth checking what `ProcessExits` does for a pid that has already exited by the time it is watched. Otherwise a process that dies between the alive check and the watch could be missed.

`processEnded` first marks any matching launch as `processGone`. The old poll swept stale launches on every tick, so there is no longer a periodic sweep. Instead I post a one-shot `postAfter` for the rest of that launch's hand-over window, clamped at zero. When it fires, it erases gone launches at least `kLaunchHandOverSeconds` old. The comparison has to be `>=`, not the old `>`. Otherwise a timer firing exactly on the boundary would leave the entry behind with nothing left to remove it.

After that, if the pid has a group that is still windowless, I snapshot it, erase it, and clear `activePid_` if it matches. Then I notify didTerminate only if the snapshot exists, which keeps the old rule that a launcher exiting before any window is not reported. A group that regained windows just returns. Its termination is handled by `removeWindow`, as before.

For tests, the harness wraps the main queue in a queue that counts repeating timers. Right after launching an app, the count must be zero, so the exit before its first window is heard rather than polled. A second case should cover a tray-style app: close its last window, let it keep running, then kill it. didTerminate must arrive exactly once, and the app must no longer be listed as running. The existing launch, hide, unhide and quit test should pass unchanged.